The round-trip and unpack tests repeat the same costly work. Several tests pack the same sources, or unpack the same data, only to check one more thing each. The plain good-world round trip is already covered by the every-feature world, which is built on top of it. The refusal, force and unloadable-data cases for unpack each set up their own pack from scratch. I want fewer tests that share one pack and one unpack. Every property that is checked today must still be checked, so the suite runs faster without losing coverage.

Right now `expectRoundTrip` packs a source folder, unpacks the result into a scratch folder, packs that again, and compares the two packed folders byte for byte. Two tests call it: one with `goodWorld` and one with `everyFeature`. A separate test, `UnpackWritesPicturesNamesAndRawDataWhereNeeded`, packs the `everyFeature` world a second time and unpacks it. It checks that pictures, names and raw data land in the right places. In total the every-feature sources get packed twice and unpacked twice. The three `Unpack` tests each pack `goodWorld` again just to exercise one behaviour.

The waste is plain. `everyFeature` starts from `goodWorld` and adds to it, so the good-world round trip proves nothing the every-feature round trip misses. The unpack-content test already holds the first pack and the unpacked folder, and it only lacks the final pack and comparison. I will fold these into one test. It checks the report has no errors, packs into `first`, unpacks into `out/w`, checks the written JSON and files, then packs `out/w` into `second` and compares it with `first` file by file. With that, `expectRoundTrip` and the good-world test go away. I keep the explicit pack-and-compare loop inline and do not keep the helper, because only one caller would remain. The `find` lambda always looked up by `"id"`, so the key parameter can go too.

The three unpack tests become one test with a careful order, since each step leaves state the next one sees. First I put `mine.txt` inside `out/w` and expect unpack into `out/w` to fail with "not empty" and leave only that file. This differs slightly from today, where the stray file sits in the temp dir root. Putting it in a subfolder lets the same folder serve the `--force` step. Next, the forced unpack must succeed, remove `mine.txt`, write `world.json`, and leave `out` holding only `w`, which shows no temporary folders are left behind. Last, I truncate `map.dat` to 899 zero bytes and unpack into a fresh `out/v`. That must fail, name `map.dat`, and leave `out` holding only `w`.

That last check is the subtle edge. The old test asserted that the output root was empty. Now `w` legitimately exists, so the assertion has to be that nothing besides `w` appears: no `v` and no temporary folder. The truncation must also come after the forced unpack, otherwise the force step would fail on bad data.

Some support code changes alongside this for the same goal of cheaper tests. `runTool` currently builds a shell command with quoting, redirects output to scratch files, and decodes the wait status. It can call the shared `testing_support::RunProgram` instead, and `readFile`/`writeFile` can use the shared helpers. That drops the `sys/wait.h`, `cstdlib` and `fstream` includes. I am also adding a `Diag` struct and `expectReported` so other tests can check several diagnostics against one report rather than building a report per message. The big table dump in the game-tables test appears to move into a shared `tables_text` support header. That still needs a look to confirm its output stays the same.

After the merge, the tests should still pin down all of this. The every-feature pack must be byte-identical after a round trip through unpack. Unpack must print the sprite 62 frame-data note and produce the expected picture, name and raw-data fields. Unpack must refuse a non-empty folder and leave it untouched. `--force` must replace the folder whole with no leftovers. Unloadable data must write nothing new.